Picture mode offers no way to bring a new picture in from outside the editor. Users want a key that replaces the current picture from an image file and shows it at once. Replaced pictures should be saved along with sprites and pitches when the editor quits. F3 on a replaced picture should ask before dropping the import and going back to the file.

Today picture mode's key handler saves the bitmap on F2. On F3 it clears kPictureLoaded and calls load_picture again, and the view's colours stay until the picture is selected again. Nothing marks a picture as changed, and init only registers release_pictures and the overlay colour source. So the shared quit-and-save flow never asks about pictures. I'll add VK_INSERT, which calls replace_picture_from_file on the current picture. When that succeeds it clears display_palette_current and calls select_current, so the new pixels and palette show straight away in the current brightness.

Picture now carries a replaced flag. F3 therefore has to branch: a replaced picture gets ask_yes_no("Discard changes", discard_current) instead of a silent reload. discard_current restores the file through discard_picture_changes, clears display_palette_current and reselects, so the file's own colours come back. An unreplaced picture keeps the old F3 path unchanged. In init I'll register plan_picture_save and picture_changes_pending with the save subsystem, as sprites and pitches do, so the quit question covers pictures. Tests should check that a replaced picture is planned for saving under the fault sweep, and that F3 on it asks rather than reloading.